When the client's UI thread hangs while it holds a keyboard grab, the watchdog can release the grab on X11, but the client stays frozen for good. On Wayland the keyboard cannot be let go from inside the process, so the whole desktop stays locked. The guard process has no way to tell a client that is hung from one that is only busy. The guard should end a client that stays hung while holding the keyboard and start it again. On Wayland that should happen at the hang limit; on X11 it can wait longer.

Today the watchdog thread wakes every 250 ms under m_mutex. When a display is open and a grab is armed, it compares m_busySince with the limit and releases the grab over X. Beat only stores the busy timestamp in an atomic. NoteGrab keeps m_holders and clears m_armed when the set empties. None of this state leaves the process, so the guard cannot act when the client never recovers. I want the watchdog to publish it to an alive record that the guard reads once a second.

I'll keep a KWAliveRecord inside the watchdog. A Publish(path) call, made on the UI thread before the first grab, creates the record. Beat writes the busy-since value into it. Run writes a heartbeat on every wake, before the stop and arm checks, so the guard can tell a live watchdog from a dead process. NoteGrab and Run both call PublishHolding with the mutex held. It records whether any holder exists, whether this process can release the grab itself (m_display non-null, the X11 case), and the end deadline. EndAfterMs gives the limit itself when the process cannot release, because there the guard is the only way out, and three times the limit when it can. NowMs must use the same clock as the guard, so it delegates to KWAliveRecord::NowMs instead of calling steady_clock separately. A test's manual clock still does not apply here.

The client app calls Publish and logs a warning if it fails. A development-only environment variable shortens the limit for hang tests. Tests should check the following: the holding flag follows grab and release; EndAfterMs returns 1× without a display and 3× with one; the heartbeat keeps advancing while the UI thread is hung.